The batch tool trips over several ordinary situations. In a project list, a line holding only spaces or tabs should be skipped like an empty line. A list path that names a folder should be refused with a clear message. When standard output is a pipe whose reader has gone away, the tool should not be killed by a signal. It should fail with exit status 1, keep the sheets already written, start no more, and leave no hidden temporary files. JSON reports must stay valid, and must keep the exact names, when file names are not UTF-8, such as code page 1250 names copied from Windows.

The list test today covers only truly empty lines and a Windows CR LF ending. A line made only of spaces and tabs, possibly ending in CR, is probably handed on as a project name and then fails as a missing file. Users who edit lists by hand produce such lines all the time. I am extending the input in ListFromStandardInputOrFile so that both projects still come out with status 0 when those lines are present. I am also adding a refusal: "--list" given the test folder itself must fail with a message containing "je složka", not some vaguer read error.

Standard output is the bigger problem. Under a shell, SIGPIPE has its default action, so the first write into a pipe with no reader kills the process on the spot. Any half-written temporary sheet may stay behind, and the caller sees death by signal instead of an exit status. The other changes add IgnoreBrokenPipes, which makes the write fail with EPIPE, and the caller then treats that as a failure. I would rather handle it this way than catch the signal. An ignored signal turns the event into an ordinary write error at the point where the program already knows what it was doing. From there it can report the failure, stop scheduling sheets, and clean up like any other failed step.

The test has to start the binary the way a shell would. Batch probably runs it through its own pipes with a live reader, so I fork and exec directly. I create a pipe, close its read end at once, and dup the write end onto standard output. Standard error goes to a file beside the folder, and SIGPIPE is reset to SIG_DFL just before execv. With "-j 1" and two projects the order is fixed. I run it twice, once plain and once with "--report -", since the report lines are a second writer to standard output. Each run must exit normally with status 1. The error file must contain "standardní výstup nelze zapsat" and "zapsáno 1 z 2 listů, 1 nespuštěno". a.bmp must exist, b.bmp must not, and no name in the folder may start with a dot.

For reports, ReportJson currently passes the project, picture and output names through plain Field. A name in code page 1250 then puts raw non-UTF-8 bytes into the JSON, which parsers reject. The other changes make JsonString turn each ill-formed byte into U+FFFD. They also add FileName, which writes a "_bytes" hex field beside the text whenever the text cannot carry the bytes, and a "companions_bytes" array when any companion name is not UTF-8. Replacement alone would lose the real name, and hex alone would be unreadable, so writing both is the right trade.

The second new test saves the example project as "mapa-" followed by the bytes 0x9a and 0xed. Here 0xed starts a three-byte sequence that the dot breaks, so I expect exactly two U+FFFD in the "project" text. It writes to "v\xfdstup.bmp" with "--world-file", which gives two companions. A small helper prefers the "_bytes" field and falls back to the text, and it must recover the exact project and output names. For the picture, which presumably has a UTF-8 name, it must agree with the plain text. I also decode the first companion from hex and check that the file exists.

Both report targets need checking. One is the file written beside the output, read back as "v\xfdstup.json". The other is the line printed to standard output with "--report -". Both go through the same parse-and-compare check, which must find no JSON parse error.